At the root of the search, a move that turns out to be illegal still gets a score recorded in the root score table. That stale value can then lead the next iteration's move order, or be picked as the best move when an iteration is interrupted. Illegal root moves should always rank last.

In root(), each candidate from dammiprimo(i) goes through eseguimossa(m, 32100). Only when that returns true does the code bump legalCount[1], go to ply 2 and search. Yet after the branch, rootScores[i] is always set to nodeScore[2]. For an illegal move, nodeScore[2] was never computed for this move, so it still holds whatever an earlier search left there. That leftover number may be high, which can put the illegal move first in the next ordering. It can also make it look best when the iteration is cut short, probably through the previousBest or partial-result path at iterationDepth >= 4.

I'll store the result of eseguimossa in a local so I can use it again. For illegal moves I'll write the worst score for the side to move, -1000000 when W and 1000000 otherwise, and keep the move bits as they are. I'm keeping the entry rather than skipping it because the table's indexing stays fixed. A test should check that an illegal root move never comes first and is never returned after an interrupt.